The PDF merge reads an input's format from the last three characters of its name. Files named "scan.jpeg" or "fax.tiff", as cameras and scanners often name them, are therefore not merged. A multi-page TIFF gives only one page, so the rest of a scanned document is lost without warning. A grey PNG with transparency comes out as a wrong or garbled page. The merge should recognise the .jpeg and .tiff spellings, put every page of a TIFF into the PDF in its order, and keep grey-with-alpha PNGs grey over a white background.

Right now `suffixOf` returns `path.right(3).toLower()`. ".jpeg" becomes "peg" and ".tiff" becomes "iff", and neither passes `isMergeable`. `checkPicFileValid` then marks such a file invalid, and `checkPicFileSize` skips it. The same test also matches names with no real suffix, such as "xjpg". I will replace it with a function that takes the text after the last dot of the file name, lowercases it, and maps it to a small enum of Jpeg, Png, Bmp, Tiff and Other, with "jpeg" and "tiff" as aliases. Having an enum instead of byte comparisons in every function also makes it harder to miss a spelling in one place.

TIFF currently goes through `loadWithImageLibrary` together with BMP. That gives one picture per file. `mergePages` is built on one page per file: `preparePage(i, page)`, one `addPage`, and one `signalSingleFileMergeOver`. The project has a `TiffPageReader` that can count pages, report each page's shown size, and decode a page into a QImage, and the OFD merge and `PictureReader` are starting to use it. I will use it here as well rather than teach the image library about pages. I will add `pageCountOf(index)`, which returns the TIFF page count and 1 for other formats, and give `preparePage` a page number. The loop in `mergePages` becomes nested. A page that fails to prepare is logged with its number and skipped. A file that yields no page at all is still recorded in `skipped`. A writer failure still deletes the PDF and refuses the merge. `added` grows by the number of the file's pages that were added, and the per-file signal is sent once per file with the file's path and index, since the UI tracks files, not pages.

For a TIFF page, `preparePage` needs the raw rows. A QImage pads each scanline, so I will copy `width * channels` bytes per row. This assumes the reader gives Grayscale8 or a three-channel format. The colour type follows that format, and the DPI comes from dotsPerMeter multiplied by 0.0254 and rounded. Validation will decode page 0 through the reader. The size check will measure every page from its header and keep the smallest bounds. If any page has an invalid size, the whole size becomes invalid, and I must not fall back to the image library for TIFF, or a broken later page would pass because page one is fine.

The PNG bug is in `composeOverWhite`. It always steps four bytes per pixel and reads the samples as ABGR, and its caller sets colorType 0. For color_type 4 (grey plus alpha) the codec probably gives two bytes per pixel, alpha then grey. Reading four bytes per pixel then runs past the buffer after half the pixels and produces nonsense. I will pass the number of colour samples, step `colours + 1` bytes per pixel, read them in reverse after the alpha byte, and mark the result grey (colorType 1) for grey-with-alpha.

Edge cases: a name with no dot is now Other. A dot in a folder name no longer counts, because only the part after the last '/' is examined. Uppercase names already worked and still do. A TIFF with zero pages gives `pageCountOf` 0, so the file lands in `skipped`. The header comment on the merge class and the new declarations need updating to describe multi-page output.

Tests should check that "a.jpeg", "b.TIFF" and "c.tif" are merged and "xjpg" is not, and that a three-page TIFF gives three PDF pages in order with one per-file signal. They should check that a TIFF with an unreadable later page fails the size check. A grey+alpha PNG should give a grey page composited on white with the right pixel count, and an RGBA PNG should be unchanged. A TIFF page's DPI should round correctly from its dots per metre.